The shop page's event stream numbers its events with the board's own counter, and that counter starts again whenever the program restarts. A browser that reconnects after a restart sends back its last id. The new program then takes that number as one of its own and replays "missed" events from the middle of its history, or sends nothing, when the browser should get a fresh snapshot. Ids from an earlier run have to be recognised as foreign so those clients start from a snapshot. The page test should cover this.

Today the server writes "id: N" and answers Last-Event-ID only when it is all digits and shorter than 20 characters. In that case it calls board.After(N). Any earlier program that counted up to the same N passes that check, so the counter alone can't tell one run from another. The fix is to make each id carry something unique to the serving program: a start stamp taken when the ShopServer is built, with the id written as stamp, '-', number. On reconnect the server only uses the number when the id starts with its own stamp and a dash and the rest is digits. Anything else gets a snapshot. I could have persisted the counter across restarts instead, but the board's history doesn't survive a restart either, so a matching number still couldn't be replayed honestly.

The test client in this file parses the id with std::stoull, and that breaks on the new form. Event needs to keep the id string exactly as the stream gives it (givenId), and the numeric id comes from the part after the dash. The resume check must send back givenId verbatim, not a reconstructed number. The stranger cases should cover a bare number of the old form ("999999999"), the right number under a different stamp ("1-" plus the number), and our own id with junk appended. That last one fails the digit check and must fall back to a snapshot. Each case should name the offending id in its assertion message.

Separately, the host list now gets the machine's hostname inside ShopServer instead of from StationRunner. That isn't this test's concern.